On 32-bit machines the run decoder still keeps its bits in a 64-bit buffer, so every shift and refill in its hot loops costs several instructions. Other decoders in this code already use a buffer the size of the machine word. The run decoder should do the same and stay just as fast on 64-bit machines. Its output must not change on either width, and that includes long count fields, chain steps, and inputs that end partway through a record. Any word-size definitions that the decoders repeat should live in one place.

Today `BitBuffer` holds a `uint64_t`. `RefillWord` copies 8 bytes, swaps them on little-endian, advances `next` by `(63 - count) >> 3` and sets `count |= 56`. The fast loop in `ReadRuns` counts on that 56-bit floor. It reads a whole run record after one refill: 2 selector bits, a count field of up to 20 bits, and an 8-bit index, 30 bits in all. Each chain step refills only when fewer than 25 bits are left.

The chain reader and the LZ reader already choose `BitWord` as a 32- or 64-bit type from `UINTPTR_MAX`, and each keeps its own `kWordBits` and load. I want those in one shared header, `decode/bitword.h`, with `BitWord`, `kWordBits`, `kWordBytes` and `LoadWord`. The run reader then includes it as well. `LeadingOnes` stays in the chain reader, since only that reader uses it.

Switching the type alone would break things on 32-bit. A refill there guarantees only 24 bits (`count |= kWordBits - 8`), and a 30-bit record or a 25-bit step no longer fits after a single refill. Shifting by a full word would also be undefined, so I add `n < kWordBits` to the preconditions of `Skip` and `Take`. I add a compile-time `kWholeRecords = kWordBits >= 64` and split the reads only when it is false. A 64-bit build keeps the single-look path exactly as it is, because the branch folds away. Keeping one loop with constant branches is simpler than writing a second, 32-bit-only decoder.

On the 32-bit fast path I take the selector and count field from one look; at most 22 bits fit in 24. Then I skip them, call `RefillWord` again and `Take(in, 8)` the index. That second refill needs bytes of its own. `FarFromEnd` checks for 8 bytes, and the first load moves `next` on by at most 3 bytes in a 32-bit word, so a full 4-byte word still lies in the input. The skip leaves `count` below `kWordBits`, so the `RefillWord` precondition still holds.

The careful loop needs a `Refill` before it takes the index, placed after the `Exhausted` check so that a skip which used up the input still reads no index. In the chain loop, a 32-bit build refills when fewer than 3 bits remain before the code. For code 6 it refills again when fewer than 22 remain before `TakeCount`. The other codes still need a look, to confirm they read nothing past the 3-bit code. The careful `Refill` now loops while `count <= kWordBits - 8` and shifts by `kWordBits - 8 - count`. The selector lookup into 0x14080604 and the count extraction become relative to `kWordBits` instead of the literals 62 and 64.

A test should decode the same streams in 64-bit and 32-bit builds and require identical output. The streams should cover records with 20-bit count fields, chains that use code 6 with long counts, and a record's index falling across a refill. They should also include inputs that end inside the last 8 bytes, to drive the careful loop, and one where the input runs out right after a skip, so that no index is read.